The room-management module feels slow after every form or external-request dialog. Each rebuild reads the whole main plan and the six-month overview strip synchronously, spinning the event loop so the window keeps painting. It does this even when nothing was saved, and as a side effect the day table loses its sort order. What is wanted: reopen after a form only if someone actually wrote data. The main plan should appear at once, and the overview strip should fill in afterwards without blocking the user.

Today SetzeAnsichtNeu reads the rooms and then calls ZeitPlanLesen::LeseTermine twice, once for the main plan's window and once for the overview's months. Both calls happen inline, and a processEvents callback keeps painting going. ExterneAntraege just calls coRaumart_Click afterwards, which forces the full rebuild even when the dialog saved nothing. The header needs a public AenderungenZeigen for callers that come back from a form or a move. It also needs a StreifenLaedt query so tests can wait for the strip, plus private LeseHauptplan and LeseStreifen to split the two reads.

To decide whether anything was written, I'll keep the Dialekt::Stand seen at read time in m_gelesen. I'll compare it against the current data state on the direct connection. Starting it at {-1, -1} makes the first comparison always read. The strip runs in the background through a StreifenLesen object, held as a raw pointer that is only forward-declared here. CloseDb must cancel it before the database goes away. I'd rather not keep processEvents, because it re-enters the UI and still blocks the first paint. Until new bars arrive, the strip keeps its old ones if the room list is unchanged. Otherwise it is loaded empty, so stale bars never sit under different rooms.

Tests should pin three things. After a rebuild, StreifenLaedt eventually turns false. AenderungenZeigen with no write starts no read. After a booking is saved, AenderungenZeigen shows the new bar at once. The grid test should also confirm that the table keeps its sorted order when nothing was saved.